When a movie's sound track starts before zero, for example because an AAC encoder adds priming samples, the measured end of the sound levels comes out short. The end of the timeline should match the movie's real length. Otherwise a pause at the end is cut short.

Today the SoundLevels constructor computes `_endUs` as `start + _format->duration`, rescaled to microseconds. Here `start` is `_format->start_time` whenever it is set. For a file whose sound has encoder priming, `start_time` is negative. The decoder drops those priming samples, so the levels still begin at zero, but the negative start is added to the duration and the end lands too early. A start after zero is a real offset and should still push the end out.

So I clamp `start` at zero with `std::max<std::int64_t>` and keep the offset when it is positive. I also keep the zero fallback when the start time is `AV_NOPTS_VALUE`. Since `findSilences` will now take `endMs` as the end when it is positive, and no longer the larger of it and the levels' length, a short end would truncate the final pause. `LevelRun::endMs` rounding to the nearest millisecond goes with this. A test should check that a file with a negative start reports the full duration as its end.